The benchmark suite times saving, loading, building the list and walking cuts, but it does not time writing the crash-recovery copy. That copy is written on the window's thread while the user is editing, so a slow write shows up as a stall in the UI. I want a benchmark that measures it at several document sizes, including the full fixture size. That way we can tell whether typical office documents stay within a frame or two, and whether the largest ones need the same progress handling a save gets.

The suite already has BM_SaveDocument and BM_LoadDocument, built on the shared Fixture. It keeps a full-size document of CutCount cuts and a working folder. Nothing times RecoveryStore::Write, even though it runs on the UI thread during normal editing. Its cost grows with the number of cuts, so one measurement at fixture size would not tell me how ordinary documents behave. I want the cut count as the benchmark argument: 1'000, 5'000 and CutCount.

For the full size I reuse fixture.Document rather than rebuilding it. For smaller sizes I build a local TDMCuts with NewFile and AddCut(MakeCut(number)), outside the timed loop, so only the write is measured. RecoveryStore needs a LockEnvironment. I give it a fixed host name and process id, a ProcessAlive that always returns true, and Now set to the current time. That keeps the lock logic from depending on the real machine and from treating our own lock as stale.

The store sits under the fixture folder in a "recovery" subfolder, and I call Remove after the loop so later runs and other benchmarks start clean. The path passed to Write is a non-ASCII name, probably so that path encoding is part of the measured cost. I also pass a DocumentStamp. Each iteration overwrites the same recovery copy, which is what repeated autosaves do. I register the benchmark next to the save and load ones, in milliseconds, with ArgName "cuts" so the output reads clearly. Nothing else needs to change: the header include is the only new dependency.